The word "spec" means two different things in the code. In the module that builds the lines of a tax return, a `Spec` describes one field of a line: the row it comes from, its name, and how it is formatted. In the field and value code, `spec` is the usual name for a `ValueSpec`, which describes how a box or cell reads and writes a value. When someone reads across both areas, it is easy to confuse them. Each should have a name that says what it is. Behaviour and output must stay exactly as they are.

In the line builder, `struct Spec` holds a source index, a field name, a format character ('N' with a width, 'M', 'D' or 'T') and that width. `read` uses it to pick a row from `Sources`, which holds up to three rows where a missing one reads as Null. `buildLine` walks a list of them and joins the formatted parts with ';'. About fifteen constant lists, from `kHeader` to `kUnit`, are declared as `QList<Spec>`. So are the `add` and `walk` lambdas in `readLines`. On the other side, `ValueSpec` is a separate type that carries a kind, size, decimals and picture. Its functions and callers (`fieldDef`, `toText`, `fromText`, `datePicture`, `TaxpayerDataPage::addBox`, the `Field` struct and the tests) all call it just `spec`.

Nothing is broken. The trouble is reading the code: a bare `spec` could be either concept. The comment on the struct already calls it "one field of a line" with "its format", so `FieldFormat` names it after what it is. For the other concept I'll spell the variable `valueSpec`, so it matches its type. I considered renaming `ValueSpec` itself, but it is the public type that many callers and tests use, and the confusion comes from the short variable name, not from the type. Renaming only the variables keeps the change small and keeps the API types as they are.

In the line builder I rename the struct only. The parameter `specs` and the loop variable `s` keep their names. Inside this file they are clear enough, and renaming them too would add churn with no gain. The longer type name pushes several list initialisers and the `walk` lambda signature past the line limit. The formatter will reflow them into different column groupings. That is layout only, and the entries and their order must stay identical, so I'll check each list entry for entry after reformatting. The same applies where the `valueSpec` spelling reflows `fromText`'s declaration, the `Money` branch of `toText` and `addBox`'s signature.

Beyond the parameters, other things have to follow. `TaxpayerDataPage::readField` reads `f.spec.kind`, so the `Field` struct's member becomes `valueSpec`. Its declaration in the page's header needs the same rename, and I still need to look for any other users of that member in the page's source. The test helper `throughBox` and the test's `Case` struct use `spec` as well, so they get renamed. The comment on `throughBox` becomes "a box made for its description" so it doesn't reintroduce the bare word. The header comment on `fromText` now says "a value of the valueSpec". Parameter names in declarations don't affect linkage, but I'll keep header and source in step so they read the same. I also need to look for any other use of `Spec` in the line builder's translation unit. It sits in an anonymous namespace, so the rename can't leak into other files.

There are few edge cases. Aggregate initialisation of `FieldFormat` works as before because the member order doesn't change, including the entries that leave the width off. The `Case` aggregate in the test keeps its member order, so its brace-initialised cases still line up. A `using namespace qzfield` sits inside the anonymous namespace in the test file. Renaming the local member avoids any shadowing doubt there, but nothing in the code depended on it.

Tests should show that nothing moved. The existing round-trip tests through a box, for each kind with its size and picture, must pass unchanged. For the return lines, output byte-for-byte identical to today's for a sample return is the real guard, since it would catch a field dropped or reordered while the lists were reflowed. If no such test exists yet, it is worth adding one that compares every line kind against known text.